The board management window lets players browse the library, preview boards and make folders, but it gives no way to get a fresh board to play. Players who have run through the library need a new puzzle that is proven solvable, sized to their liking and pitched at a chosen difficulty. The management window should be able to make such a board at random, with the box size, the level and an optional door as the player chooses. It should keep the board with its known optimum, show it in the tree right away, and touch nothing if the player cancels.

Today the management dialog's button bar holds only "Nouveau dossier", OK and Annuler. The tree is filled from the boards folder by RemplirArbre, and the preview reads records through carnet_, keyed by the board's fingerprint. The search code that used to live under the command-line tool's namespace is moving into the shared glissaro namespace as Arrangements. It now accepts a cancel flag, explicit starting arrangements and a limit. The command-line tool gains a "generer" command built on Hasard.h. So the generator exists as shared code, and the dialog only needs to offer it.

I add a BtHasard button, "Plateau au hasard…", beside BtNouveauDossier and connect it to a new BtHasardClick. The handler asks for the options through dialogues_.ChoisirHasard, starting from choixHasard_ so the last request is offered again. It then fills a DemandeHasard. The seed mixes std::random_device with the steady clock, which means the GUI draws a fresh seed on each click. Reproducible seeds belong to the command line, where --graine exists.

The generation can be long, so I run it through FabriquerEnAttendant, which probably shows a cancellable wait. A null result means the player cancelled, and then nothing is written or created. The outcome has three cases. Aucun means no board was found, and the message is shown as an error. Proche means the optimum fell outside the asked range, so I ask the player whether to keep it and name the level it actually reached via NomNiveau. Otherwise I keep the board without asking. I chose this over refusing near misses because a long search that ends close to the target is still worth offering.

Saving goes to DossierPlateaux() plus kDossierHasard, which I create with CreerDossiers and report if that fails. The title comes from ProchainTitreHasard over PlateauxDuDossier. An empty title means the folder has no free name left, and the player is told to move or delete boards. The board's Titre is set, then it is written with EcrirePlateau, and any failure message from the write is surfaced. I do not record the optimum straight from the in-memory board. Instead I read the file back with LirePlateau in ModeLecture::Jeu and fingerprint that with EmpreintePlateau. The preview fingerprints what it reads from disk, so only that fingerprint is sure to match. NoterOptimum stores the optimum under the title and the relative path, just as for a library board.

Finally I refill the tree, find the new node with Noeud, expand its parent, and select and scroll to it. The header needs the BtHasard member, the slot declaration and choixHasard_. The includes for chrono, random, Hasard.h and UHasard.h come in as well. Dialogues has to provide ChoisirHasard and Confirmer, and that interface still needs a look for test doubles.

Tests should pin several points. Cancelling the choice or the wait leaves the folder untouched. An Aucun result shows the error and writes nothing. A refused Proche writes nothing. An accepted board lands under the next free title and is selected in the tree. Its optimum is found in the records under the fingerprint of the file as read back. A full folder yields the error and no file. The last choice is offered again on the next click.